When a legacy document's graphic carries a platform metafile, either enhanced or 16-bit, the graphic loads with no picture at all. Only pictures in the suite's own stored form survive today. Such graphics should keep their metafile and draw it like any other picture.

In LoadGraphic, the branch that reads a picture's length and bytes first checks that the count is not negative and then checks it against Remaining. It then wraps the bytes in a TKpExtStream and hands them to KpPictureStore::ReadPicture. That reader only understands the suite's stored picture form. So an enhanced or 16-bit metafile falls into the EReadError catch, and the graphic ends up without a picture. The fix is to copy the bytes into one QByteArray and let a fresh TKpMetafile try LoadFromBytes first. If that succeeds, I set the picture and return. Otherwise the same bytes go into the stream and the existing stored-form path runs unchanged. Trying the platform form first means the stored-form fallback and its error handling stay exactly as they are.

A test should build a graphic record with key 71 holding the length, then an EMF or WMF. It should check that the picture's Form() is Emf or Wmf respectively. It should also draw the graphic and probe pixels, expecting the filled red half and a white remainder.